When a game is drawn figure by figure, each figure's board labels should follow the coordinate system the user asks for: Go's letters and row numbers, SGF's letters, or none at all. Each figure should also be drawn in the style asked for. In the book style, move numbers of one to three digits should share one size, as printed books show them. Findings in a figure should name their points the way that figure's labels do. The figure-picture tests do not check any of this today, so a regression in labels, style or finding wording would go unnoticed.

The figure-picture tests check where findings land and how the number of figures is bounded. They do not check that each figure is labelled in the coordinates requested or drawn in the requested style. The layout code now takes `options.picture.coordinates` and `options.picture.style`. It produces column and row labels for GO, SGF or NONE, and in the book style it gives numbers of up to three digits a single size. I want a test that holds every figure of a real multi-figure game to those promises. A test on one board alone would not catch a figure that drops the options.

A good fixture already exists. The findings test builds the ear-reddening game with move 120 typed as 121 in figure 3, which produces a finding at move 121. I move that string surgery into a helper, `slippedkifu()`, so both tests share it rather than copying the loop. The loop finds "120" after the "@figure Figure 3" marker, where it stands alone between spaces, and changes its last digit. The existing test keeps its behaviour and only calls the helper.

The new test goes through a few cases: GO with BOOK, SGF with BOOK, SGF with DEFAULT, and NONE with BOOK. For each case I lay out all figures, render SVG and split it into groups. I expect six groups, since the game is typed over six figures. In each group I read the "coordinate" texts. With labels there should be four per line on 19 lines. The first text is the first column's label ("A" for Go, "a" for SGF), and the third is the top row's ("19" for Go, "a" for SGF). That ordering assumes the layout emits above, below, left and right for each index. I should check that the new label loop really writes in that order before I rely on indices 0 and 2. With NONE there must be no coordinate texts at all.

For the style, the SVG should contain the book board rule ".board { fill: none;" exactly when the style is BOOK. I also read the font-size attributes of the move-number texts in each group with a small parser, `numbersizesof`. In the book style every size should be 10.08. That value is probably the three-digit fraction times S, but I take it as the pinned expectation. In the default style, figure 1 has only one- and two-digit numbers and should include size 12, which shows the default sizing still differs. I do not pin every default size, because later figures mix digit counts.

For the wording, the finding's title and its note in figure 3 should use the text matching the labels: `goText` for GO, `sgfText` for SGF, and the plain `text` for NONE. That mirrors `findingwords`, which falls back to `text` when the named form is empty. Notes may be truncated, so I compare the note against a prefix of "1. " plus the words rather than demanding equality.

Edge cases: the SCOPED_TRACE value combines coordinates and style so a failure names its case, and a nested trace gives the figure number. Boards larger than Go's point limit fall back to SGF letters in the layout. This game is 19×19, so it does not exercise that path; the fuzzer's label check is probably the better place for it. A `<set>` include is needed for the size sets.